The RMS analyzer always reserves its sliding-window rings for the longest allowed window, up to 10 seconds of samples, even when the session only uses the default 600 ms window. At high sample rates that is a lot of memory held for nothing. Initialisation should instead size those rings for the window actually configured, never below the 600 ms AES17 window. It must also be possible to grow them later, when a longer window is chosen, without allocating on the audio thread.

Today InitRMS sizes both `a.window` and the Leq(M) `a.longWindow` from `maxWindowMs`, which callers pass as 10000. That means every analyzer allocates two rings for ten seconds at the current rate, whatever window is selected. The short Leq(M) window and the gated integrator are already small and fixed, so the waste is only in these two rings. The fix is to give InitRMS an extra `capacityMs` argument and size both rings from the larger of `capacityMs` and `kAES17WindowMs`. The 600 ms floor has to be there because `ApplyWindow(a, kAES17WindowMs)` is called during init and the AES17 path always needs that length. `maxWindowMs` stays as the validation limit for SetRMSWindow. The ring size is simply no longer tied to it.

With smaller rings, a later SetRMSWindow longer than the capacity gets cut to the ring. The header should say so. To grow the rings later I want the allocation done elsewhere, off the audio thread, and then handed in. An `RMSWindowRingSamples` helper, using the same floor as InitRMS, lets the caller work out the length. `AdoptRMSRings` swaps in each supplied ring only if it is longer than the current one, so the old ring leaves in the argument and is freed elsewhere. It then re-applies `a.windowMs` and resets. I decided against reallocating inside SetRMSWindow, because that would allocate in the processing path. A capacity accessor reads the ring size.

Callers must change too: the driver passes the clamped window, and the benchmark and tests pass 10000 to keep their current behaviour. Tests should pin down a few things. Init with a small capacity still yields at least 600 ms rings. Adopting a shorter ring keeps the current ring. Adopting a longer one lets a long window take full effect. The non-finite-rate case still changes nothing.